The simulator's record of SCSI command time-outs is becoming a fresh list built per call, gathered device by device. This test takes its start and end positions from two separate calls, so it would read across two different lists. It must keep checking the same time-out sequence reliably.

Right now the test counts the time-outs recorded during discovery. It runs WriteThenRead(rig, 7) and then builds `phases` from sim::SgTimeoutsMs().begin() + discovery and sim::SgTimeoutsMs().end(). That works only because SgTimeoutsMs returns a const reference to one stored vector. The declaration now returns std::vector<uint32_t> by value, holding each device's time-outs in order, one device after another. Each call then makes its own temporary, so the begin and end iterators point into two different vectors. The result is undefined behaviour, not just a wrong answer.

The fix is to take one copy into a local `timeouts` and slice `phases` from that one vector. I leave the expected sequence alone: three 2000 ms writes, then four 7000 ms reads. The earlier size taken for `discovery` is still valid by value, since the record only grows between the two calls. Any other caller that pairs iterators from two calls of SgTimeoutsMs probably has the same problem and needs a look.